When I drag a frameless window by its background, the window jumps. The point I grabbed no longer stays under the pointer, because the move only starts once the pointer has passed the drag distance, and it starts from wherever the pointer is by then. Dragging the background should carry the window by exactly the pointer's travel from the press. A plain click must still move nothing. Wayland, where applications cannot place their own windows, must keep working.

Today a left press where no control takes it only records pressedAt_ and the edges under the pointer. Nothing happens until a move with the button held has travelled startDragDistance. At that point startDrag_ hands the move or resize to the window system. The window system starts from the pointer's current position, not from the press, so the window lurches by the threshold distance. Handing the move over at the press would fix that. I can't do it that way, though, because such a move can outlive a quick click and leave the window trailing the pointer.

So on the plain background I will move the window myself. At the press I remember windowAtPress_. Past the threshold I set moving_, and on each move I place the window at windowAtPress_ plus the travel. Resizes at an edge still go to startDrag_, because doing them by hand is harder. A maximised window's move also still goes to startDrag_, since moving it ourselves wouldn't restore it. I also compute the edges as empty up front for a maximised window.

Wayland won't let the application place its windows, so there I keep the window system in charge. Right at the press I call startDrag_, and it drives the move until the release. A new movesItself_ flag, defaulted from platformName, chooses between the two paths, and setMovesItself lets a test force either one. The release and the lost-release case must clear moving_ as well as pressed_. A test should check three things: the grabbed point stays under the pointer after a drag, a click moves nothing, and edge drags and Wayland presses still reach startDrag_.